The read-metadata tests cover each container in two overlapping tests. One writes every field but gives ID3 sources (MP3 and WAV) only a bare year, so their full date is never checked alongside the other fields. The other writes only artist, genre and date and checks just those. Each writes its own tone file, and the container-specific exceptions sit in two places. I want one test per container that checks the whole record at once, including several joined values and a full date wherever the container can hold them, so the suite is simpler and shows gaps more clearly.

Today `fullProperties` takes a `bareYear` flag. `usesId3` turns it on for `mp3Id3v23`, `mp3Id3v24` and `wav`, so those sources get "2004" as DATE instead of "2004-05-17". `ReadsEveryFieldOfAFullyTaggedFile` then expects `date` only when the kind is not ID3. Separately, `JoinsSeveralValuesAndKeepsTheFullDate` writes a second file, skips WMA, and tags it with two artists, two genres and "2004-05-17". It checks only `artist`, `genre`, `year` and `dateText()`. That second test already gives the ID3 kinds the full date, so the bare year in the first test is not required by the containers. It only means the full-record comparison never covers an ID3 date.

I am folding both into the full-record test. `fullProperties` will take a `severalValues` flag instead. It always writes the full date, and it writes two artists ("The Artist" and "Zwölf", with the umlaut as UTF-8) and two genres ("Rock", "Pop"). When the flag is off, it replaces both with single values. The only container that needs the flag off is WMA, because an ASF author is one text. That is the same exclusion the old test made with `GTEST_SKIP`, now expressed as a different expectation rather than a skipped case. So `usesId3` has no remaining caller and goes away.

I could instead keep two tests and just give ID3 the full date in the first. That would still tag and read every container twice, and it would still check only some fields in the multi-value case. One `EXPECT_EQ` against a complete `AudioMetadata` also covers the joined values. If a join accidentally dropped or reordered another field, that comparison would catch it, where the field-by-field checks would not. The tone is written once per container, and I use the shorter 0.3 length the multi-value test already used, since the length plays no part in what is asserted.

The expected record becomes `const`, with `artist` and `genre` picked by the same `several` boolean that goes into `fullProperties`. `date` is "2004-05-17" for every kind and `year` stays 2004. `DISCTOTAL` remains the single leftover property from "2/3". The artist string keeps the joined order "The Artist; Zwölf". That matters because a container could plausibly return its values in another order, and this test should show it.

One edge case is ID3v2.3. It has no single full-date frame the way v2.4 does, so it depends on how `tagWith` and the reader map DATE for that version. The old multi-value test already expected "2004-05-17" there, so the combined test asserts nothing new. Still, it is the case most likely to fail if the artwork path (`tagWith`'s last argument is `true` here and was `false` in the multi-value test) changes which tag is written. I should check that `tagWith` handles the full date the same way with that argument set. The WMA path also needs a look, to confirm that the single-artist, single-genre map still writes cleanly through the ASF properties.

The finished test pins down several things for every container in the suite. An untagged file still reads as an empty `AudioMetadata`. A fully tagged file reads back every field. Multiple artists and genres come out joined with "; " for every container except WMA. A full date survives as both `year` and `date`. Nothing else in the instantiation or the other helpers needs to change.